The flash show moves on to the next movie only when the control's current frame reaches its frame count. Real movie controls number frames from 0, so a movie that stops at its end rests on frame total − 1 and never reaches the total. The show then sits on the first movie for ever. The show should treat a movie as over when its frame reaches the count, or when it has stopped on its last frame. It must still never treat a movie that has not loaded yet, and reports no frames, as finished.

Today TfrmScrn::TimerFlashTimer reads total_frames and current_frame from the player and calls PlayNextMovie when current_frame >= total_frames. That works only for a control that counts up to the total. A control numbered from 0 stops at total − 1, so the comparison never fires and the show stalls. There is a second problem: a movie that has not loaded reports 0 frames, and 0 >= 0 already counts as the end. So an unloaded movie could be skipped right away.

I'll pull the decision out into a free function, MovieHasEnded(total, current, playing), declared in the flash header so tests can check it case by case. A frame count of 0 or less never ends a movie. A movie has ended when the current frame is at or past the total, or when it is not playing and sits on total − 1. I could simply compare against total − 1, but that would cut off a movie that is still playing through its last frame. So the play state has to count. I'll ask the player for is_playing only when the movie is on its last frame. That keeps the polling cheap and means a movie that is merely paused earlier is never taken as ended.

The headless control needs to model both numberings. I'll add a numbered_from_zero option to FlashMovieConfig. With it set, current_frame clamps at total − 1, and a new is_playing reports false once that frame is reached. Without it, the old behaviour stays: the count runs to the total and the movie still says it is playing there.

Tests should cover a table of cases for the function: at the total, past it, stopped on the last frame, still playing on the last frame, stopped one frame earlier, a one-frame movie at frame 0, and zero or negative totals. I'll add a show-level test, run with both numberings, that checks the movies play m0, m1, m0 in turn. A third test sets total_frames to 0 and checks the show stays on the first movie with its timer still enabled.